The programs read titles, names and keywords from their text inputs without looking at what bytes those lines hold. A NUL, an escape, a DEL or a bare CR, which is how an old Mac file ends its lines, is taken into a title or name and then written into reports and output files. Each program should refuse such a line. The message should name the file and the line, give the character's code and column, and be followed by a short note saying inputs are plain text. Nothing should be written. Tabs, form feeds, CRLF line ends and bytes from 128 up, which are UTF-8 or Latin-1 text, must still be read as before.

Today the line reading that every program uses is bounded in length and nothing else. A line of more than 4096 characters is refused, but any shorter line goes on to the program whatever bytes it holds. The dorek7 run title and series titles, the dorekp projection title and .bio file name, the version-5 TITLE and MODEL lines, and the titles vistel reads back from .fit and .prj reports can all carry control bytes straight into what the programs write. The rule belongs next to the length bound in the line reader, so that every input is held to the same definition of text.

The rule is this. A byte below 32, or the byte 127, refuses the line. The exceptions are the tab, the form feed (every later page head of a report starts with one, which is why the .prj case begins with \f) and a CR that ends a CRLF line. The reader reports the control character as its own outcome, next to the too-long one, and each caller writes its own message naming the file and line, followed by the shared note. I would rather not have the reader print the message itself, because each program already has its own wording for input errors. The dorek7 refusal keeps its "FATAL input read error in DOREK input file, line N" head and adds an indented line. dorekp says "Line N of control file (run.ctl)" or "Line N of BIO file". The version-5 converter says "line N of input file". vistel, being a window program, puts "line N holds a control character … in column C" in its file-name box and carries on without the note.

There are edge cases to get right. A CR that does not end the line has to be refused. An old Mac file is one long line joined by CRs, so its first CR stands in column 9 after "DOREK-V7", and the message should point there rather than treat the file as unreadable. Bytes 128 and up are Latin-1 or UTF-8 text and must never trip the check; the dorek7 suite gets a Latin-1 title case with a form feed on a comment line for that. Columns are counted from 1.

The test file already has one table-driven test, LineWithoutEnd, with a local anonymous struct and a loop. The loop builds a temp folder for each case, writes the files, adds "pictures" for vistel, runs the program with expect_refusal and checks that the folder holds only those entries. I'll hoist the struct into RefusedInput and the loop into expect_refusals, taking a span of cases, so the new control-character test reuses both without copying the loop. The length case keeps its rows unchanged.

The new test should cover one kind of text from each program's inputs. For dorek7 that is a NUL in the run title, an escape in the model keyword, DEL in a series title, and a CR-only file. For dorekp it is the projection title, the .bio name in the control file, the interval keyword, and the .bio run title. For the version-5 converter it is the title and the model keyword, and for vistel a .fit and a .prj title. Each expected message gives the exact line, code and column, so a miscounted column or line shows up. Most cases are built by replacing text in the existing sample inputs, which keeps the line numbers those samples give.

Other suites have to follow. The dorek7 cases change for the new notes it now prints elsewhere: the unquoted-title note and the note when the file ends inside a series. The .bio checks now name the line a value stands on within a wrapped record. Those notes and line numbers go beyond the control-character rule and are pinned in their own tables.